The gray grid of a loaded picture can only be computed after loading, by walking the finished bitmap again. The signer already gathers the signature from each row while the decoder draws it and the row is still in cache. The gray grid should be gathered the same way, so that the finished bitmap is not read a second time just for it. It must equal what MakeGrayGrid gives for the same picture, including after partial or failed loads. It should also stop allocating a fresh set of per-Cell histograms for every picture.

Today MakeGrayGrid returns a default TGrayGrid for an empty bitmap. Otherwise it allocates a vector of kGrayCells luma histograms of kLumaLevels each, and computes column and row bounds as k * size / 4. It loops over the four grid rows and, within each, the pixel rows whose Counted(y) holds. For each of the four Cells in that row it counts the luma of the counted columns. It handles the unaligned head one by one, takes the first and last of each whole group of four, and then a single tail pixel. After that it turns the summed histograms into twice-ranks and gives each Cell its mean rank scaled to 0..255. All of that needs the whole bitmap in hand, so TPictureSigner, which sees rows through RowDrawn, cannot use it without a second pass.

I want to split the function into a small stateful accumulator with the same arithmetic. It will be a class holding the five column and row bounds and the histogram vector, with Start(width, height), AddRow(y, row) and Grid(). The vector is allocated once in the constructor and zeroed in Start, so a signer reused across pictures does no allocation per picture. Start clamps negative sizes to 0 before setting bounds, so "sizes below 1 mean no pixels" holds. AddRow returns at once for rows that are not counted. It then finds the grid row j by walking the row bounds while y >= rows_[j + 1]. Since y < height = rows_[4], the walk stops by j = 3. For tiny heights, such as 1, the leading bounds are all 0 and j lands on 3, just as the old loop did. The per-Cell column counting moves over unchanged. Because each row is counted on its own, rows may arrive in any order as long as each arrives once.

Grid() keeps the rank code as it is, reading the member histograms. MakeGrayGrid then becomes a thin wrapper: Start, AddRow for every scan line, and Grid. I could have kept MakeGrayGrid as its own loop and added a separate per-row path, but then two copies of the sampling rule could drift. Routing the whole-bitmap case through the accumulator keeps one definition. For an empty bitmap the wrapper returns Grid() of fresh zero histograms. I still need to check that the rank code gives the default grid when pixels and every inCell are zero, with no division by zero.

In TPictureSigner, RowDrawn already accepts only rows arriving in order. I will start the gray rows at y == 0 and add every accepted row, alongside the existing signature rows. A new GrayGrid() const returns grayRows_.Grid() only when the bitmap is non-empty and rowsSeen_ equals its height. Otherwise, after out-of-order drawing, a failed or partial load, or an empty bitmap, it falls back to MakeGrayGrid(bitmap_). That way the result always matches what the bitmap holds. The header gains the gray_grid include and the new member. The signer's row buffers also go away, since the equalizer's AddEqualizedRows no longer takes one and probably sums rewritten pixels without writing them out. The header comment should now mention the gray grid too.

Other callers of MakeGrayGrid should keep working unchanged. Whoever reads the gray grid after a load could switch to the signer's GrayGrid() to skip the second pass; which callers do that still needs a look.

Tests should pin down that Grid() after adding all rows equals MakeGrayGrid across widths and heights from 1 up through sizes not divisible by 4, including widths that exercise the head, group and tail paths. They should also cover rows added in shuffled order, reuse of one accumulator for two different pictures (Start must clear), an empty bitmap, and a zero or negative size in Start. For the signer, GrayGrid() should equal MakeGrayGrid of the bitmap after a complete in-order load, after a load that stops early, and when rows are drawn out of order.